The test sources are not laid out consistently. Some calls and signatures are wrapped well short of the width the project allows, while a few lines elsewhere run past it. Reviews get noisy, because any touch to a test file brings in unrelated rewrapping, and an automatic format check cannot be trusted while the tree does not already match it. I want every affected test and helper file, this fault-test file among them, to read as the project's formatter would write it. No test's behaviour, expected text or timing should change in any way.

In this file, several statements are broken across lines at a narrower width than the rest of the project uses. The `runExample` signature puts its defaulted `fileSize` parameter on a second line. The `EXPECT_TRUE(endsWith(...report(...)))` checks in the unreadable-value, output-refusal and file-size-limit tests are split before or in the middle of their `report` arguments. The vector of input lines in the memory test, the one in `slowJob`, and the polling `while` condition in the prompt-interruption test are also wrapped early. Nothing about them is wrong in behaviour. They simply do not match the width the neighbouring helper files are meant to follow.

The cause is that the code was laid out by hand, or under an older setting, rather than by the formatter at the current limit. The helper header has the same mismatch: `programPath`, `startPlumex` and `runPlumex` are wrapped early. The drift also goes the other way. In one fit-process test, the `kProject` initializer and a `while ... sleep_for` loop exceed the limit. So the fix is not "make lines wider". It is "make every line what the formatter produces", which sometimes joins lines and sometimes splits them.

I could hand-edit just the lines that look odd, or loosen the formatter settings until they accept the existing wrapping. Both are worse. Hand edits miss cases and drift again. The existing wrapping is not consistent with any single width, so no setting would reproduce it. Running the formatter over all the test sources gives one reproducible layout, and it lets a format check guard it from now on. The cost is some layouts I would not pick by hand. Long braced rows in the free-form tables get one element per line, the `FinishRun` table rows do the same, and the `slowJob` vector gets column-aligned. I accept those so the output stays purely mechanical.

The spot I need to look at carefully is the adjacent string literals. The formatter moves the pieces of `"1.0\n2.0\n\x1a" "3.0\n"` and `"1.0\r\n\x1a" "2.0\r\n"` onto separate lines. The split between the literals matters: written as one literal, the hex escape would run on into the following digits, forming a different byte. Moving the pieces onto separate lines keeps them as separate literals, so the bytes stay the same. I just have to make sure nothing ever joins them into a single literal. Trailing comments in the free-form value table get realigned, and that is harmless. Messages built by concatenation, such as the "unreadable value in record" text, only change line position, not content.

Beyond this file, the shared helper header, the free-form reader tests, the fit-process tests and the finish-run console tests need the same pass. These are the places where the mismatch shows up. Other sources may need it too, and that still needs a look once the formatter runs over the whole tree. No declarations, defaults or signatures change, so no call sites are affected.

What a check should pin down is that nothing observable moved. The project should build as before, and the whole test suite should pass unchanged, with the same expected console texts and statuses. A dry run of the formatter over the tree should then report no differences. That last check is what keeps the layout from drifting again.